When a Blueprint is merged back into a class it was generated from, the merge works out which members the class body already declares. Today it searches the whole class body again for every member, and it uses its own matching rules rather than the member lookup the rest of the merge relies on. That cost grows with the number of members times the size of the body. The two sets of rules can also drift apart about what counts as a declared function or variable. The merge should answer every name from a single reading of the body, with the same rules used elsewhere.

Right now DeclaredMembers masks comments and literals in the header and locates the body of BodyName with FindTypeBody. If no body is found it returns an empty set. Otherwise it asks CodeText::DeclaresMember about each member of the emitted type. For functions and variables, that call finds the first brace in the body and runs BodyDeclaresMember from there to the end. So every property and function starts a fresh scan of the same body. Only delegate types go down a different branch, a plain text search for the name with blank handling around it.

I want functions and variables answered by MemberNameIndex instead. It already indexes a class body once and then answers Find for any name and use. The merge already depends on it for other questions, so this check and the others would agree on what "declared" means. Building the index needs the module name as well as the header and body name, so DeclaredMembers gains a ModuleName parameter. Both callers, LeaveOutWhatTheClassHas and UpdateDeclaredType, have to pass theirs. The index also needs to answer a variable lookup, so EMemberUse::Variable has to exist and be handled there. Properties map to Variable and everything else maps to Function. Find returns -1 for "not there".

I am leaving delegate types on the text search. A delegate type declared in the class is a type declaration, not a member the index is built to list. MissingDelegates also uses that same search over the whole header for file-scope delegates. So I rename DeclaresMember to DeclaresDelegateType and remove its non-delegate branch. The form parameter goes with it, and so does that file's include of the native header text code. I could keep the old per-member path and just cache the masked body, but that keeps the duplicate matching rules, and removing them is half the point. For delegates I mask the header and cut out the body lazily, only when the first delegate member turns up. A class with no delegate members then costs just the one index pass.

There are a few edge cases. When FindTypeBody fails, the delegate body stays empty and DeclaresDelegateType on an empty string should simply find nothing. I still need to check what MemberNameIndex does when the body is missing or unreadable; it should yield -1 everywhere rather than throw. An empty member name was already rejected by the delegate search. A name that is a function in the class but a property in the Blueprint (or the reverse) must not be treated as declared, because the use passed to Find keeps the two apart. The special handling of GetLifetimeReplicatedProps in LeaveOutWhatTheClassHas only reads the resulting set, so it should behave the same.

A couple of other things need looking at. Anything else that called DeclaresMember with a non-delegate form needs to move to the index. The fuzz target for MemberNameIndex should cover the new Variable use. It should check that a variable hit never comes before the AnyMember hit. It should also check that AnyMember equals the earlier of the first function and the first variable, or whichever one exists.

Beyond the fuzzing, tests should pin down these cases:
- a property already in the class is reported declared;
- a function already in the class is reported declared;
- a function and a property with the same name are not confused;
- a delegate type declared inside the class is still recognised;
- a missing class body yields an empty set;
- a file-scope delegate already present is not emitted again by MissingDelegates.